When the thread that reads a replay's lines ahead fails to decode a line, the replay does not get that failure in the line's own turn. It gets it as soon as no finished batch is waiting, and the lines read just before the bad one, still in the unfinished batch, are lost. Reading lines on the replay's own thread behaves differently: every earlier line comes back, and then that line's error. Both paths should give the same lines and the same error at the same point, so a broken log fails the same way however it is read.

Today `run` wraps the whole read-ahead loop in one try block. Anything thrown while sizing or decoding a line is stored in `m_failure` and everyone is notified. `nextFromBatches` waits for a full batch or a failure, and rethrows as soon as `m_full` is empty. Whatever the thread had put into its current batch, which was never handed over, is dropped. The path that reads lines on the replay's thread is different. `nextAsked` calls `m_lines.line(index)` in the line's turn, so every earlier line has already been returned when that line throws. The two paths disagree on how many lines a broken log yields.

My fix is to catch the failure per line, inside the loop, and make it a line of its own. A line will no longer carry its text, labels, rank flag and fields as loose members. It will hold one scanned-line value that can also be built as a failed line holding the exception, and that value rethrows the failure when the replay reads it. The thread pushes that failed line onto the batch it is filling, hands the batch over, and closes the queue. The lines before it and then the failure arrive in order, like on the asked path. Nothing after the bad line is read. Once the replay has taken the failed line, `nextFromBatches` finds no more batches and throws `std::out_of_range`, which matches the doc comment's "past a line that failed". If the catch finds no batch at hand, it takes a free one first. If that returns null, the reader is stopping and there is no one to tell.

The mutex, condition variable, full deque, free vector, made count, stop flag and exception here are almost a copy of the same machinery in `StepWriterThread`. Adding a close step and a per-line failure by hand would make the two copies drift further apart. I am moving both onto one queue template. It offers take-free, hand-over (returning how many batches wait, which `readRanks` relies on with its `>= 2`), take-full (null once closed and drained, or failed), give-back, close, stop and fail, and it reports the failure. The batch limit that both files define as a constant moves into the queue. Since the queue creates batches itself, the allocation of units and the line reserve move into `Batch`'s constructor, and a `full()` helper replaces the open-coded `BatchLines` comparison.

For the writer, the queue has to keep its old behaviour. Its `handOver` rethrew the thread's failure while handing over or waiting for a free batch, so the queue's take-free must rethrow a stored failure too. I am documenting that on `add`. `m_filling` used to be created directly with `m_made = 1`. Now it is taken from the queue, so it must be declared after `m_batches`. `finish` still hands over a non-empty last batch, closes, joins and rethrows the failure. The writer's `run` becomes a loop over take-full, with fail and return when a write throws.

Failures that are not tied to a line still go to the outer catch in `run` and through `fail`, for example `std::bad_alloc` from taking a batch. The replay rethrows those as before. The destructor only needs the queue's stop before the join. One edge case: the failed line is pushed even if the batch is already at its line limit, so the vector grows past its reserve once. That is harmless because the batch is handed over at once. The failed line uses no units.

Tests should read each line through both paths and compare a values-or-error outcome for every line, the failing one included. They should also check that every line before the failure is delivered on the read-ahead path, and that `next` throws `std::out_of_range` afterwards.